On the narrowest phone width, the edit/create setup wizard squeezes its form fields too far. The stepper, the step's card and an expanded sensor's panel sit one inside another, and each adds its own margins. The text fields in the general settings step, and in an analog sensor's form after opening its row in the connected sensors table, end up too narrow to read or type in. Every visible text field should stay usable at a 360 px window width, wide enough for about 25 characters of the form's font.

The wizard nests several containers. The stepper's content holds the step's card, and on the sensors step a row of the connectedSensorsTable (a KorvalisResposiveTable) opens into the sensor's own settings panel. Each layer probably adds padding or a fixed minimum, so on a 360 px wide window the line edits at the bottom of that stack shrink well below a readable width. I still need to check which layers give up space on a narrow window and fix the spacing there. The alternative of putting a minimum width on each line edit would only push the page past the right edge, and other checks in the suite look for widgets past the edge.

Before any layout change I want a regression test that pins the outcome. It opens the wizard and resizes the navigator's window to 360 by 760. For the sensor case it gives the holder one sensor of type 6, the analog type in the test data. It goes to the step, settles, and for the sensor case toggles row 0 of the table and settles again. It then walks every QLineEdit under stepper()->content() that is visible to the wizard and takes the narrowest width. It requires at least one field and a narrowest width of 200 px or more. The failure message prints the measured width.

One edge case is spin boxes, because they carry an inner QLineEdit that is narrow by design. The test skips any edit whose parent is a QAbstractSpinBox, which is why the file needs the QAbstractSpinBox include. The fields > 0 check keeps the test from passing when it finds nothing, for example if the row fails to open. A data-driven test with one row per case, step index and sensor type (or -1 for none), keeps both cases in one body.